The PDF report tests read their output back by writing each generated PDF into a temporary folder the test class owns, then running pdftotext on that file. So every check depends on a writable temp directory, and the file names carry a hidden counter. There is also a separate generic process helper that only this one caller uses. I want the read-back to hand the PDF bytes straight to pdftotext and read its bounding-box output, with no files on disk. The tests should stay simpler and less fragile, and their assertions should not change.

Today readBack takes the PDF bytes and a QTemporaryDir. It builds a path named "report-N.pdf", where a static serial counter supplies N, and writes the bytes with QFile. If the open or write fails it quietly returns an empty ReadBack. Otherwise it calls run(), a small wrapper that starts a QProcess, waits up to 30 seconds, and prints a warning naming poppler-utils when it does not finish in time or the exit code is nonzero. The stdout text then goes through the page/word regex. The test class holds the QTemporaryDir as m_dir, and both call sites pass it in.

The file round-trip isn't needed, because pdftotext accepts "-" as its input file and reads from stdin. Dropping the file also removes one way for a test to fail for the wrong reason: a failed write produces an empty result, which then shows up as a word-count mismatch far from the real cause. run() has only this one caller, so I'll fold it into readBack instead of widening it to take stdin data. I considered keeping run() and giving it an input parameter, but one caller doesn't justify a general helper.

Inside readBack I'll start pdftotext with "-bbox - -", write the PDF, and close the write channel so the tool sees end of input. Then I wait with the same 30-second limit and the same warning text naming poppler-utils, and parse readAllStandardOutput with the unchanged regex. The parsing logic, including taking the page size from the first page, stays as it is.

Edge cases. The PDF is written to the process before waiting, and QProcess buffers writes, so the write itself doesn't block. The waitForFinished loop should keep pumping both channels while pdftotext reads. A large stdout would be buffered by QProcess as well, so I don't expect a deadlock at report sizes. If pdftotext is missing, start fails, the write goes nowhere, waitForFinished returns false, and we warn and parse empty output. That matches today's behaviour when the tool is absent. I'll add a short comment saying the words come from `pdftotext -bbox` in poppler-utils, so the dependency is visible.

Follow-on edits in this file: remove the QFile and QTemporaryDir includes, delete the m_dir member and its private section, and drop the m_dir argument at both call sites. One of those call sites then fits on a single line. Whatever initialises or checks m_dir elsewhere in the class probably needs a look too, since the member goes away.

The tests themselves keep their assertions: the word count per page, the US Letter page size of 612 by 792, the wrapped long-note text and the tops count. If those still pass, that confirms the stdin path yields the same bbox output as the file path. So I won't add a new test. The existing ones exercise the only behaviour that changes, which is how the bytes reach pdftotext.